At start-up the library always asks the keyring whether a password is saved, even when the file is plain, missing or damaged and no password is involved. The real keyring answers over D-Bus and may first have to be started, so the window of a plain or new library waits on a service it does not need. Only a file sealed with a password should cause the keyring to be consulted. The "password saved" state should still be right for such files, including when the keyring fails to hand over what it holds.

Right now the constructor adopts the outcome of loadSafely() and then, in a separate try block, calls setPasswordSaved(m_passwordStore->exists()). That call happens for every start-up state: first run, plain file, damaged file. The password-sealed branch of load() has already asked the keyring for the password at that point, so the extra exists() call adds a keyring round trip in the cases that need none, and a second one in the case that does.

I'll have load() report its finding through a new passwordSaved field on LoadOutcome, defaulting to false. In the sealed branch it becomes true once the keyring returns a password. A successful decode builds a fresh outcome through decoded(), so I set the flag on that result too. If loading or decrypting throws, a failed load does not prove the keyring is empty, so only on that error path I fall back to exists(). That extra question applies only to a file sealed with a password. The constructor saves the flag before it moves the outcome into adoptOutcome(), then sets it after the try. If adoptOutcome() throws and the constructor ends in the unreadable outcome, the flag keeps what load() reported. For the other branches, such as the legacy formats and plain files, the flag stays false, and I should check that no caller depends on them reporting a saved password.

The shell test should count every keyring call until the window settles. It expects zero calls for first-run, plain and damaged cases and one for each encrypted case, with the covers unchanged. A counting legacy key store lets the test cover that side too.